The scene-test support code is more elaborate than it needs to be. Window setup is split across two functions, each with its own run-once guard. The two pixel searches, one for a colour and one for a change between frames, repeat the same region loop and bounding-box bookkeeping. Frame saving and projection are spelled out at length. I want this helper smaller and easier to follow, with one general way to scan a screen region that tests can feed their own pixel condition. The tests must keep behaving exactly as they do now.

Right now `SetUpScene` guards itself with a static flag and then calls `MakeProgramWindows`, which has a second static flag of its own. The only caller I know of is `SetUpScene`, so I'll fold the window creation into it and keep a single `done` guard. While I'm in there I'll collapse the two `WNDCLASSA` structs into one. I register it as "SceneTestMain", then set `CS_OWNDC`, change the class name and register it again as "SceneTestOgl32". The procedure and instance carry over.

One thing is lost that way: the surface class stops getting the `hbrBackground` value of 12. The GL surface is painted entirely by `DrawFrame` and read back with the frame's own pixels, so I don't expect that background brush to matter. It still deserves a look if any test checks pixels before the first draw. I also want to drop the two `UpdateWindow` calls. The `PeekMessageA`/`DispatchMessageA` loop that follows already pumps whatever paint messages are pending.

The pixel search is where most of the duplication sits. `FindColour` and `FindChange` each clamp the region start at 0, stop at the region end or the frame edge, and grow an `Ink` through `Widen`. The only difference is the per-pixel test. I'll replace both with one `Scan` that takes a `from` and `to` `Spot` plus a `std::function<bool(int, int)>` predicate. Beside it goes a small `Near` that compares a pixel against an int[3] colour within a tolerance.

The scene tests' `Find` becomes a lambda around `Near(frame.At(x, y), colour, tolerance)`. Any test that used `FindChange` has to write its own comparison of two frames' pixels inside the lambda. I still need to go through the test file to catch every such caller. The header also has to declare `Scan` and `Near` and drop the old two, and it needs `<functional>`.

I checked the region bounds for the edge cases. `Find` used to pass `(int)ceil(to.x)` as an exclusive end. For an integer x, `x < ceil(t)` holds exactly when `x < t`, so comparing directly against the double `to.x` keeps the same pixels. The start still truncates with an int cast and still clamps negative values to 0.

The remaining edits are tidying that should not change any output. `DrawAndRead` resets the clock through `StartClock()` instead of writing `LastTick = GetTickCount()` itself. That goes with the animation test no longer inspecting `LastTick` directly, and I need to confirm `StartClock` is declared where this file can reach it. I'll inline `Project`'s intermediate variables. `SaveFrame` builds the path inline and fills each line by stepping x in threes through `frame.rgb`, swapping R and B just as the `At`-based loop did.

`SaveFrame` also drops `biSizeImage`, which may be zero for uncompressed 24-bit bitmaps. I'll drop the `folder.empty()` check as well. `SCENE_FRAMES_DIR` is a build-time path, and indexing position 0 of an empty std::string yields the terminator anyway, so nothing breaks. The `string.h` and `animation.h` includes look unneeded here, and `GL/gl.h` is wanted. I'll verify that everything still compiles.

For testing, the existing scene tests are the check. The colour finds through `Scan` should return the same bounding boxes and counts as before. In particular, a region whose `to` has a fractional part should neither gain nor lose its last column or row. The saved bitmaps should still open with correct colours, not with red and blue swapped. Setup should still leave a current GL context and both windows visible.